Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Initializer tables are packed by hand, trailing comments don't line up, and one include is out of alphabetical order. As a result, running the formatter over the tests produces a pile of unrelated changes, and any real edit to these files arrives with noise around it. I'd like the test files brought into line with what the formatter produces. The aim is that a later format pass leaves them untouched and reviews show only meaningful changes. Test behaviour must stay exactly as it is.

The basic-page tests are correct as they stand, but their layout is hand-made. The `kDefaultMatrix` table puts six `kOff` entries on a single line. The cases table in `ParameterItemsStoreWhatTheirDialogReturns` squeezes each lambda body onto the same line as its key and caption. The `SCOPED_TRACE` in `LightingListsOpenWhereAllTheirEntriesFit` and the `intersects` check below it both run long. Going the other way, two statements are wrapped even though they fit on one line: the `Mystery` case and the `dpiCodes` comparison in `TheLastStageOnStaysOn`. The trailing comment after `rig.assign(2, item)` is twelve columns off from its neighbour, and the one after `rig.click(700, 60)` is one column off. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without running the formatter. Other test files have the same drift. One has `settings/ConfigFile.h` included before `session/FactoryRecord.h`. Another has key-capture expectations packed by hand and a macro-dialog lambda packed past the limit. The session tests have caption sets and matrices laid out by hand. So I'll treat this as one sweep across the test sources, not a fix to a single file.

I'll accept the formatter's output as it comes rather than tune it by hand. I could wrap the lookup tables in format-off guards to keep them compact. That would keep `kOff, kOff, …` readable as a row, but it leaves islands the tool never checks. Those would drift again, and the goal of "a format pass changes nothing" becomes a matter of convention. One entry per line in the 16-slot matrices costs a few lines. It still keeps each slot's comment next to its entry, which is what a reader actually uses.

Some outcomes look uneven and I'll leave them alone. Most single-statement lambdas in the parameter cases get broken over several lines, yet the `kFnSingleKey` "Enter" case keeps its lambda on one line. The `Mystery` case collapses entirely onto one line. The lighting cases table is re-flowed into aligned columns, four entries then three. These are the formatter's own choices based on line length and bin-packing. Overriding them by hand would reintroduce the drift I'm removing. The same goes for comment alignment: the formatter lines up the trailing comments in a run of lines. That is why both the `rig.assign` and `rig.click` comments move.

Nothing semantic may change. Every initializer keeps its values and order, including the `KeyEntry` bytes, the `Case` fields, the `CaptionSet` strings and the `dpiCodes` array. Moving the include is harmless provided those headers don't depend on each other's order, which I'll want to confirm while the build runs. I also need to be careful with the comments inside tables, such as "A name without a code: the key is off while the caption still names it." They must stay attached to the entry they describe.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same test names and the same `SCOPED_TRACE` texts. The one concatenated trace string is only wrapped, not altered. The property worth pinning down is idempotence: running the formatter over the test tree afterwards should produce no edits. If the project has a format check in its build, that check is the right place to enforce it, so this drift doesn't quietly return.